The APCA recommended-usage tests check polarity in a separate test that uses its own arbitrary Lc values. Those values drift from the real lookup-table rows. Every table row should be checked for sign symmetry where it is already exercised, so the test suite stays compact and covers what matters.

LookupRows already walks usageCases. For each case it checks that apcaRecommendedUsage(c.lc) returns an empty usage string and the expected size at every weight in allAPCAFontWeights. PolarityDoesNotMatter then runs a separate hand-picked list of Lc values and compares positive against negative. Those values have no stated tie to the rows in usageCases. The polarity check therefore guards points nobody chose deliberately, and a new table row would get no polarity coverage.

I'll fold the polarity check into the loop: for each case, apcaRecommendedUsage(-c.lc) must equal usage. A one-line comment above the test will record that -Lc reads the same row as Lc, and the separate test goes away. Equality depends on APCARecommendedUsage being comparable, which the old test already relied on. Failures still print c.why, so it is clear which row broke. The same consolidation is probably worth doing in the neighbouring verdict and markdown tests, and the project's color helper could take a target group.